The host-fault tests are hard to trust and to maintain. Counting open descriptors only works if each caller first remembers to let the event loop run for a moment, and the soak test uses its own shorter pause. Dropping the object from inside its own events is checked in a separate loop that repeats the event-driven test's setup. Throwing completion and error handlers, and a send started from SendComplete, are each tested alone. I want the descriptor count to be reliable wherever it is taken, and these scenarios folded into fewer, stricter tests that cover the same faults.

Today `OpenDescriptors` posts an empty task to the thread's loop, runs `DoEvents` once, and counts `/proc/self/fd`. A close the loop still owes may not have happened yet, so the tests call a separate `Settle` (a 50ms `RunEventsUntil` that never succeeds) before the final count, and the soak uses its own 20ms wait. Any caller that forgets to settle can count a descriptor that is about to go. I am moving the 50ms run into `OpenDescriptors` and deleting `Settle`. The count then always comes after a short stretch of the loop, and the soak's extra wait goes away. The explanatory comment moves above the function, because it now covers the wait as well as making the loop exist before counting.

The "object dropped inside its own events" test is the event-driven table in another form. It keeps the object in a shared holder, resets it at a trigger line or on completion, then checks a `weak_ptr`. I am folding it into `ActingFromInsideEachEvent` as a new act, `kDrop`, on the same five triggers: `>>Enabling Keep-Alive`, `<<220`, `<<250 ok`, `<<250 accepted` and `complete`. Doing that needs two things. The act runs `mail.reset()`. Each row now connects an `OnSendComplete` handler that calls `act("complete")`, so the completion trigger can fire; it is disconnected next to the status connection. The act lambda probably matches on `r.at`, so this handler should not change any existing row, because none of those rows use "complete". That is worth confirming.

Because `mail` may now be empty after the send, the later `SetEventSink(nullptr)` has to be guarded. A `weak_ptr` taken right after `NewMail` lets every row assert `weak.expired() == (r.act == kDrop)`. That pins both sides: a drop really frees the object once the event returns, and no other act frees it. A dropped object may never deliver its completion to the outcome, so `kDrop` gets the shorter 1500ms wait like `kClear` and skips the "exactly one complete, within so long" expectations.

The throwing-handlers test and the send-again-from-SendComplete test merge into one scenario. The server serves a good dialogue and then a `554` refusal. The first SendComplete clears the object, sets it up again, and sends. I add `SetTimeOut(2)` so the refused second send cannot linger. Its SendComplete throws, and a `WinsockError` handler throws as well. After waiting for two completes, a further 50ms run would expose a third. The test expects exactly two completes and one stored message. It also expects at least two recorded errors, with the first numbered `emxHostError`, and the descriptor count back where it started. This checks re-entry from completion, throwing handlers and descriptor cleanup together, instead of separately.

`SendsThatCannotGoAsGivenAreRefused` keeps only the pre-connect refusals of bodies that would change on the way, and its comment narrows to match. The second-Send-without-Clear check (error 457, no data terminator, one message, the error recorded against `SendMail.Process`) leaves this file. Before I let it go, I want to confirm that it is pinned somewhere else.

The per-row `SCOPED_TRACE` still names the act, and `kDrop` is appended after the existing acts, so their numbers in traces do not shift. The end-of-test descriptor comparisons now rely solely on `OpenDescriptors` doing its own settling, so every place that calls `Settle` or pauses before counting must change along with it.